The merchant record (the encrypted private key) is handled too trustingly. Today it is read through whatever sits at its name: a symbolic link, a file of another user, a file others can read, or a very large file. It is also read from a directory anyone may have prepared, and the "spNo" inside it silently becomes the merchant ID, even when it names another merchant or is not an ID at all. The store should only read, rewrite or delete a record that is plainly the user's own private file, and should log why it refuses one.

Right now everything goes by path. `recordPath` builds the directory plus the MD5 name, and each operation opens that path. `exists` uses `QFileInfo::exists`, which follows links, so a dangling link counts as no record. `remove` is `QFile::remove` on the path. `save` runs `QDir().mkpath`, compares any current file's bytes, and chmods an identical one to owner read/write instead of writing through `QSaveFile`. `recoverKeyPair` opens with `QFile`, calls `readAll` with no limit, and on a decrypt failure deletes by path. Nothing checks who owns the directory or the file, or whether a link stands in between. `parseRecord` then copies "spNo" into `mchId` with no check. That value goes on into the request, the PKCS#12 password and the archive name.

My plan is to work from a directory descriptor instead of a path. A new `openRecordDirectory` opens the record directory through the shared file helper's `openPrivateDirectory`. That refuses a link, a directory owned by another uid, or one writable by group or others. When the directory simply does not exist it stays quiet; any other refusal is logged with the reason. Every read, replace and delete then happens relative to that descriptor, by the bare name, which I pull out of `recordPath` into `recordName` so both use the same digest. Checking the path first and opening it afterwards would leave a gap between the two steps. Opening relative to a checked descriptor closes that gap.

Reading goes through `readPrivateFile` with a 64 KiB cap, `kMaxRecordSize`. It tells Missing (30022) apart from Refused (30023, logged with the reason). Refused covers a link, a file that is not regular, another owner, any group or other permission bit, or a file over the cap. The decrypt-failure cleanup removes the entry through the same directory descriptor, because by then the file is known to be ours. `exists` switches to `lstat`, so a dangling link counts as present and the reader then explains what is wrong with it.

For writing, `save` creates missing directories with `makeDirectories`, which uses mode 0700, and logs the error if that fails. It then opens the checked directory, and 30013 still covers both failures. The same-content shortcut now reads through `readPrivateFile`. A match can therefore only be a 0600-style file of ours, so the old chmod is dropped and the function returns 0. Otherwise `replaceFile` writes a new 0600 file and renames it over the name, so it never writes through a link. Any failure maps to 30014 with a logged reason.

In `parseRecord` the record must belong to the caller's merchant. "spNo" must equal the `mchId` passed in and be 8 to 10 ASCII digits (`isMerchantId`). If not, it returns 30028 and logs. Callers that relied on `mchId` being filled from the record need a look. Since the name already hashes the ID, the two should match anyway.

For tests, the helper that writes record files has to chmod them to owner-only, or the reader will now refuse them. The recover rows that used a foreign "spNo" must use the caller's ID, or else expect 30028. A trust test should cover a symlinked record, a dangling link, a file with group or other bits, an oversized file, a group-writable or symlinked directory, and a mismatched or non-numeric "spNo". The record directory appears to be moving to a per-user state location, and the tests expect an XDG_STATE_HOME or HOME-based path. That part probably lives in `recordDirectory` elsewhere, and I still need to look at it.